Small reading helpers in the FinTS response-parsing code are duplicated across files. The same "empty text means absent" function appears in several anonymous namespaces. Each parser also picks the first matching segment by copying a whole list, then checking it is non-empty, then taking the front. The wanted outcome is one shared set of helpers that every parser uses, with the name-verification reply parsed exactly as it is today. This matters because scattered copies drift apart and make each parser harder to read.

Today `namensabgleich` fetches every HIVPP segment with `antwort.segmente(...)` into a QList. It bails out if that list is empty and then reads `segmente.front()`. For the IBAN, the differing name and the reason it uses a file-local `nichtLeer` that turns an empty QString into nullopt. The parameter-reading file and the standing-order file carry identical copies of that helper or of the same segment-lookup pattern. I'm moving `nichtLeer` into the shared `Lesen` namespace next to `zahl`, `teile` and `binaer`, and deleting the local copy here. For the lookup I'm using `antwort.erstes(...)`, which returns a pointer to the first matching segment or null. That avoids building a list just to read one element, and the null check says what is meant.

The behaviour must not move. Absence of HIVPP still yields nullopt. The element-count guards (at least 2, at least 6, five parts, an optional sixth) stay as they are, and empty parts still map to nullopt. The other file also has a QStringList overload named `nichtLeer`, which I'm renaming so the two helpers don't overload confusingly. Its callers in the same file need updating. A test should feed a reply with HIVPP whose empty IBAN and name parts come back as nullopt, and should check that a reply without HIVPP yields nullopt. It should also check that a grund part present only as the sixth part is read.